The test that checks that no frame of the course cuts off a text passes even if a storyboard draws no frames, or fewer than it should. It should also confirm that the expected total number of frames across all built-in parts was actually drawn and checked.

Today `FrameRenderer::clippedTexts` runs `drawFrames` over a storyboard and collects one line per clipped text. It returns only that list. An empty list looks the same whether every text fit or nothing was drawn at all. The test counts the parts that have a built-in storyboard and expects 37, but it never learns how many frames were drawn. A storyboard that silently stops drawing would therefore pass. I want the frame count to come out of the same pass that checks the clipping, rather than from a separate render or a second call, so the number really measures what was checked.

I'll add an optional `int* frames` parameter that defaults to nullptr, so existing callers keep working. I'll count each callback invocation and write the total only when the pointer is non-null. The header comment needs to describe the parameter. The test then sums the counts over all parts and pins the total to 2904 next to the part count of 37. Any lost or extra frames will then show up as a failure.